When kovrin2 is given files on its command line, it needs to tell from each file's name whether the file is a cell file, a profile or a peak file. Today this is not settled. Profile formats such as .raw, .rd, .cpi, .xrdml, .uxd and .xy should open as profiles. Cell files (.cry, including upper-case .ICS) should open as cells. Names that a peak format claims, such as .dat, .txt, .prn and .dif, must stay peak files. Without this, files given on the command line may be routed to the wrong reader.

The session already chooses a peak format from a file's name (format_pics_par_nom). Any name it does not recognise, including one with no extension, falls back to the column format. Command-line files also need a step before that one: deciding which kind of file each one is. I want a genre_fichier function that returns a GenreFichier value of maille, profil or pics. The rule is that a profile-format name counts as a profile only when no peak format claims it. .dat and .txt could be read either way, and they must stay peak files, so the peak claim wins. I prefer this to a separate hard-coded list of profile extensions, because such a list would drift away from the peak-format table.

The matching has to ignore case. "a.ICS" must give a cell, so the name comparison should probably go through the same case folding the session uses elsewhere, and I still need to check that. The test pins one example of each profile extension (.raw, .rd, .cpi, .xrdml, .uxd, .xy). It also pins both cell spellings and the four peak names .dat, .txt, .prn and .dif, and streams each name so that a failure says which one broke. The Orsab symbol helpers, symbole_hm_orsab and symbole_hall_orsab, are now used in choisit_groupe and entree_orsab in place of the local partie_hm and partie_hall. That move is separate from this test.